The end-to-end tests for `--recover --take` each carry their own private helpers: one to run vorlane on the takes, and a lambda to count lines in standard error. The other end-to-end suites duplicate the same kind of boilerplate. The takes test also misses a failure mode. It never checks that block positions are reported past the WAV header, so a sync reported at offset 0 would pass unnoticed. I want the takes test slimmed down to the shared helpers and tightened so that a sync placed at the very start of the data fails it.

Today the takes test defines `run_takes`. It builds `--recover --output-dir <folder> -i t0.wav`, appends one `--take tK.wav` for each further take, and calls `run_process` on `vorlane_binary()`. It is called once, always with the folder "out". After the run, a local `lines` lambda counts occurrences of a text in `r.err` by repeated `find`. It is used for "File written:" and "CRC OK". The file includes `process_runner.h` and `tape_signal.h` directly for these pieces.

The counting lambda is generic, and the other suites want the same thing. So I'll use a shared `count_of(text, needle)`, which probably lives with the other end-to-end helpers in `end_to_end.h`. That header probably also has to pull in the process runner now, because this file stops including `process_runner.h` and `tape_signal.h` but still calls `run_process`, `vorlane_binary()` and `ProcessResult`. That needs a look. The sibling suites are moving to `run_on_wav` plus `synthesized`, but those take a single recording named `in.wav` and an option string. The takes test writes several files, `t0.wav`, `t1.wav` and so on, and needs one `--take` per extra file. That shape doesn't fit `run_on_wav`. Rather than bend the shared helper for one caller, I'll inline the argument vector at the single call site and drop `run_takes` with its folder parameter that is always "out".

The new assertion is that `r.err` holds no "Sync found at offset: 0 ". I keep the trailing space so the check matches offset 0 itself rather than some longer number that begins with 0. If the merging path ever loses a block's position, it would print offset 0 while still writing a correct image, and the byte comparisons would not notice. The same goes for a path that starts the search at the top of the file. Asserting on the message pins the placement down. I stream `r.err` with the failure so the offending line is visible.

Edge cases: the "a take of another tape" row expects no merge and still writes blocks, so the offset check must hold there too. It is unconditional, as it should be. The `twice` check keeps its form: when the row is not a saved-twice program it passes trivially, otherwise the count of "CRC OK" must equal `row.written`. The "File written:" count must still equal the number of images found in "out". I'll also tighten the file's opening comment to say the same things in fewer lines.

Beyond this file, the analyze, round-trip and report suites drop their local runners for the shared ones. The report case comment's argument order changes to "--report r.json -i in.wav", which suggests the shared runner places `-i in.wav` last. That differs from how I'm building the takes arguments here, where `-i t0.wav` comes right after the output directory, before the takes. Order shouldn't matter for this parser, but I'll keep it as written.